Today a walk stores every file's size and last-write time alongside its name, so each file costs 24 bytes plus its name. On large drives, most of those files are never shown, and their sizes and times are never used. We want a walk to keep only what a directory listing gives: the file's directory and its exact name. Sizes and times should be read later, and only for the files that are actually displayed. The per-file cost should drop to 8 bytes plus the name. A file whose facts cannot be read should be reported, just as an unreadable directory is.

In this file the builder's AddFile pushes a FileRecord carrying size, time and name. AddDirectory also records a depth taken from the parent's depth. JoinDrives copies several drives' tables into one under a shared root, adjusting parents, depth and first_file. Finish resets the builder by assigning a fresh FileTableBuilder. Once the record shrinks to just its NameRef, the header says a file is 8 bytes. Depth goes away because nothing needs it once joining is gone. The header comment says several roots are now walked each as its own, so JoinDrives has no role left and can go with its declaration.

Some callers may still have size and time at hand, for example the walk's own data or tests. So AddFile keeps its signature and puts the pair into a separate facts_ store, and TakeFacts hands that store over with std::exchange. The builder then only needs <utility> included here, since the header drops that include. Finish can no longer assign a whole new builder, because that would throw away facts_ before the caller takes them. Instead it resets names_, records_ and directories_ one by one, and sets directories_ back to a single default root. I'm ordering it this way because the facts lifetime differs from the table's: a caller might Finish first and take facts after, or the reverse.

Other code still needs work. The entry-line code now takes a FileFacts. The scan request holds Roots and a CivilTime in place of the old date and time strings. Anything that used UnreadDirectory or DrivePrefix needs a look. Tests should check three things. FileRecord is 8 bytes. Finish followed by TakeFacts gives facts that match the files in order. And a builder reused after Finish starts with one empty root and no leftover facts. The last point applies only if TakeFacts was called.